The in-game menu has no way to reach the records table, and the pace marker cannot be switched from the Options page. Players have to use command-line flags or edit the settings file to change the marker. They have no way at all to open the records from the menu.

When no game is running, the main menu should offer the records. Choosing that entry should close the menu and show the table. It should not be offered during a game, because it would hide the game. The pace marker should be a switch on the Options page like autopause, and restoring the options should turn it back on.

At present the menu has one fixed main page: Resume, Options, Controls, Quit. The Options page runs from MusicVolume through Speed, then RestoreOptions and Back. A free helper, IndexOf, finds an item's position on a page, so Back from a subpage can land the cursor on the item that opened it. The host interface has Play, Quit and IsWindowKey. It has nothing that asks for the records. MenuSettings probably already carries a paceMarker flag, since the settings file and command line deal with it, but the menu never reads or toggles it.

For the pace marker I add a PaceMarker item after Speed and before RestoreOptions. Choose and Left/Right both go through Change, which flips settings_.paceMarker just as Autopause does. RestoreOptions should then bring it back for free, because it returns to the defaults. A test should pin that down. The item needs a name in MenuItemName as well. That table's size goes up with the enum, so I have to check both the count and the order there.

The records entry is the awkward part. It must appear only when no game runs, so the main page's items now depend on gameRunning_. I could insert the extra item anywhere and make everything else cope. But IndexOf is used to put the cursor back when you leave a subpage, so it has to read the same list the page currently shows. That makes it a Menu member that reads gameRunning_. I also place Records after Controls and before Quit, so Resume, Options and Controls keep the same index in both variants. The test walks Down twice, chooses, goes Back, and expects "main/controls" in both cases, which pins that invariant.

Choosing Records closes the menu first and then calls a new host hook, ShowRecords. That order matters: by the time the host draws the table, the menu should already be shut. It must not trigger Quit or apply settings. The test checks that recordsShown is 1, quit stays false, and applied is empty. Moving Up twice from Resume should wrap to Records, so the cursor wrap has to respect the longer list. Every MenuHost implementation now has to provide ShowRecords. That includes the test's fake and the real game host, which I still need to wire to the actual records display.

For tests, I extend the existing switch test. Going Down twice from Autopause reaches PaceMarker at "options/pace marker". Choose turns it off and Left turns it back on, and each flip adds to applied, bringing the total to five. A separate test checks that RestoreOptions brings the marker back after it has been turned off. A table-driven test compares the main page's items with and without a game and checks the Back cursor in both. Another checks the records path: closing the menu, the single call to ShowRecords, no quit, no applied settings.